When the window is resized or the screen mode changes during a game, an ordinary puzzle's table follows the new screen size. Pieces that were laid out for the old screen can end up off the table or misplaced. A save also cannot tell which screen its table belonged to. The table should keep the size it had when the puzzle was cut, and the view should simply show it on whatever screen the window now has. A resumed game should get the same table back. Open windows such as the score panel and notices should lay themselves out again for the new screen.

Today SetPlayArea resizes the table to the screen whenever bigTable is false. TableMiddle returns the screen middle for those puzzles, and Reset centres the table on the screen size instead of on TableMiddle. So the table size of a normal cut depends on the current window, not on the screen it was cut for. I want the rule to be "laid or not" rather than "big or not". I'll keep a laidFor point that is 0×0 before the cut, and LayTable will set it to the screen size. SetPlayArea will then resize the table only while laidFor is unset. LayTable itself can no longer call SetPlayArea to size the small table, so it will call SetTableSize directly. Init has to clear laidFor and re-apply the current screen, so that a new cut starts fresh and doesn't inherit the previous puzzle's table.

With that in place, Reset can always centre the table on TableMiddle. Reset should also reposition the score panel and ask the resolution notice to relayout. That probably means moving Relayout up to the common modal base. Saves will record the laid screen, and loading will recover it from the pixel count where the file does not name it. A test should check three things. First, resizing after the cut leaves the table size unchanged. Second, a fresh Init follows the new screen. Third, a save made at one size and resumed at another restores the original table size.